The write buttons each build their request bytes by hand, duplicating the encoding the core already does from a module value. The window's bad-reply rule lives in its display code, apart from the command line's. Writes should share one encoding, and both programs one reply-plausibility rule.

Today each write handler assembles its own payload. The byte settings use payloadBytes with a trailing zero. The ID splits its 16 bits by hand. Frequency goes through parseDecimal, a band check and frequencyBytes. Serial and data rate look up codes with codeForText. On the reply side, MSComm1_OnComm treats a false from showValue as "Fail!". That false comes from a kValueViews table of per-setting show functions, so "bad reply" is defined by what a control can display. The command line keeps its own shownByWindow for the same idea.

Instead, I'll have every editor build a ModuleValue and pass it through one sendValue. That function takes the code from writeCode(value.setting) and the payload from encodePayload. For the nullopt case I fall back to an empty payload; the comment claims editors never produce that. writeByteSetting takes a ModuleValue factory instead of a code.

Serial and data rate must lock the buttons themselves before sending, since they no longer go through startTransaction. Texts missing from the lists still go out as code 0. Frequency text goes through frequencyFromText and refuses the write when that gives nothing.

The reply check becomes a core plausible() that is shared with the CLI. showValue then returns void and runs only after that check passes.

Tests should pin down three things. Each write button should still produce the same frame bytes as before. An out-of-band frequency reply should give "Fail!" and leave pendingCommand set. Unknown rate or parity text should encode as 0.